The per-sample render path of the generator stage, and the per-block paths of the mixer and sample-and-hold stages, keep redoing work that only changes when a parameter changes or a render run starts. Noise is finished on every stepped sample, and the modulated VCO2 loop clamps each pitch against the slave's maximum itself. This costs time in the hottest loops for no audible benefit. I want these paths to do that work once, where it belongs, with output that stays sample-for-sample identical. I also want the repeated `synth::` qualifiers in the stages' parameter setup tidied away.

Today `render_sample` calls `finish_noise()` at the top of every stepped sample, after the range check on `render_position_`. The noise only has to be finished once before a run of stepped samples starts. `set_render_position` is the natural place for it, because it is called to start that stepping. Moving the call there removes the per-sample cost. One difference is that it now runs even when the position is out of range, so I need to check that `finish_noise` is idempotent and cheap when it has nothing to do. I also need to confirm that every caller sets the position before stepping.

In `render_vco2_modulated`, the first loop computes every pitch of the run up front and clamps each one with `std::min` against `vco2_.use_slave().get_max_pitch() - 1`. If `tuning_for` already keeps its argument below the maximum, this clamp is redundant. I can then pass `vco2_sum_ + offset` straight through and keep the guarantee in a comment. I still have to confirm in `tuning_for` that it clamps to exactly the same bound, including for large negative or positive modulation offsets. If it does not, removing the clamp would change results at the top of the range.

The mixer and sample-and-hold stages follow the same idea. Their `generator_outputs_read` and term-read tests are evaluated on every block. Caching those results when their parameter flags fire avoids that. The cache has to be refreshed on every path that changes its inputs; for the mixer that probably includes any code that rewires the noise or VCO buffer pointers, which still needs a look. The parameter setup drops the `synth::` qualifiers on `ParamCreator`, `ParamGroup` and `ParamId`, and those names must resolve unqualified in each file. Tests should pin down that rendered output is bit-identical before and after, with modulated VCO2 driven to both pitch extremes and with sync on and off. Stepped rendering that mixes noise should match block rendering, and the reported generator outputs should track parameter changes.